When a text is set on the parameters object behind the editor form (an undo, a preset), the next key in the box is applied in place to that foreign text, so the object no longer holds what the box shows. The object must always end up with the box's text after an edit. The form should also avoid keeping a second copy of a very long text, and avoid comparing the whole value list again on every return to the shown text.

Today Follow keeps BoxText as a copy of the box's text. Apply calls ReplaceText on the object with the last change whenever ObjectFollowsBox and BoxTextAsIs hold, trusting that the object's text still equals BoxText. Nothing notices a SetText made elsewhere. A same-length text makes the range look valid, and the key lands in the wrong text. A shorter text makes ReplaceText silently do nothing. I could compare the object's text with BoxText on each key, but that is a full compare over millions of characters, which is what the in-place path exists to avoid.

Instead the object gets a text version that goes up on each change, and ReplaceText returns false for a range it lacks. The form records the version it left, and Following() requires it to be unchanged. While following, BoxText is released, since the object's text is the box's. Leaving recovers it from that text. A value version lets Apply skip SetValues when nothing changed. I record it before reading the values, so a transfer's later write is still caught. showEvent resets all of this. The test sets a same-length text behind the form, types a key and then another, and checks that the object matches the box each time.